Several test files break long calls and initializers differently from the formatter's current output, so running the formatter leaves noise in unrelated changes. The wanted outcome is test sources that match the formatter's style, with no change in behaviour, so formatting checks come out clean.

In the switch-table test, the call that links switch.s into switch.elf puts each argument on its own line, aligned under the opening parenthesis. The formatter, with its wider column limit, prefers to break right after the open parenthesis and put all arguments on one continuation line when they fit. Other test files have the same drift. There are wrapped mips_gcc calls, wrapped string concatenations, a set initializer of InstrId values, and a one-statement member function, activate, that the style wants on a single line.

I will run the formatter over these files and not hand-edit them, so the result matches the configured style exactly. Only whitespace and line breaks change. The arguments, flags such as -Wl,-Ttext=0x80000400 and -Wl,-e,dense, and the output paths all stay the same. No new test is needed. The existing tests should still build and pass, and a formatter check over the tree should report nothing.